The processing dispatch file, and a few files near it, do not match the project's formatting style. Some switch cases put the return on the same line as the label. A couple of long call argument lists break at odd places. In the neighbouring headers, trailing comments on struct members drift out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. The request is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now `processingRoutine` handles cases 2, 36, 40 and default with one-line forms like `case 2: return ...`. Case 48 already puts its body on the following lines, so the switch is formatted two different ways. In `processSeries`, the calls to `detectFixedTuples` and `recognizeAlphabetFixed` wrap their arguments earlier than the column limit needs; the formatter would pack `q.wTmax` and `q.wSavedEnergyProcessing` onto the first line. The logic itself is fine. The mapping from task code and series type to routine stays the same: 2 chooses between the unfixed and fixed pulse recognizers, 36 and 40 split on `isUnfixedTuples`, 48 only counts when `rule` is `RecognizeAlphabet`, and everything else falls through to the detect routines.

I'll settle on one formatting rule and apply it everywhere, not hand-edit just the lines that bother me. Case bodies go on their own lines, short functions are no longer kept on a single line, and argument lists fill up to the limit. That rule reaches beyond this file. One-line helpers such as `isTupleSeries`, `now` and `letter` get expanded. The trailing comments in `ProcessingRequest`, `SimulationSettings`, `SubsetCopies` and `PlanShape` get realigned. The lambda in `copyCurrentSubset` and the `formatText` call in `printSeries` get rewrapped, and so does the `Run` aggregate initializer in `statCutoffQuorvel`. If I fixed only the dispatch file, the next formatter run would churn all of those anyway. The statements themselves stay the same; only whitespace and line breaks move.

The risk is small, but I want to check that no token changes. The Cyrillic error strings in the error reports must stay byte-identical, and the `Run` initializer must keep its member order. There are no new edge cases to test. The existing tests for the dispatch choice and the simulation should pass untouched. Running the formatter a second time should produce nothing, which confirms the files are stable.